Under a memory limit the graphical program still dies instead of refusing what cannot fit. If other open simulations already hold trajectories, a scan that keeps point distributions on eight threads is accepted and then the program dies, or points fail for want of memory. Under a small address-space limit, opening a file is allowed and the program dies while drawing it. Near the limit, a large run starts and the renderer dies or hangs. The program should refuse such runs, openings and new simulations up front, give figures that count what other simulations hold and what drawing needs, and keep answering.

Today the memory tests run the program through `run`, which sets an `AddressSpaceLimit` on the test process itself and then calls `runProgram`. That works for the 4 GB limit the existing tests use. It cannot cover the failures I need to reproduce. After a few tests the test process is larger than a small limit, so under that limit it could not even start the X server. I will add a `runUnder` helper that passes a `prlimit --as=` prefix to `runProgram`, so only the program runs under the limit, as a user would start it.

The crashes probably have several causes that add up. Each thread gets its own allocator arena, and under `ulimit -v` an arena takes its address space whether it is used or not. The swap manager keeps points in memory against a budget that ignores what a running simulation was promised for its trajectories, so the same room is counted twice. On top of that, the toolkit and the renderer allocate without asking first and end the process when an allocation fails. The fix is to keep a reserve for drawing out of every room the program judges against, cap the arenas under an address-space limit, and have the swap budget step aside for what runs were promised. The refusal messages must then show these figures, or a user cannot tell why a run that seems to fit was refused.

This changes the wording the existing refusal test expects. After "are available" the message now says how many MB are kept for drawing the windows, so the existing regex has to take that part in. When other simulations hold memory, the message should also name their total and suggest closing other simulations. I want a test that proves that wording appears exactly once.

The first new test holds a simulation keeping 30 000 electrons' trajectories. Beside it, it runs a 100-point scan keeping 48^3 cells a point on eight threads, and then tries a run of eight million electrons keeping every trajectory, all under 3 GB. The scan must finish with "Finished" and 100.0% progress and no "could not be calculated" in the log. The large run must be refused once with the held-simulations figure, and the refused simulation must stay selected. The script first sets the runtime options to keep everything on eight threads. I will keep that setup as a named constant.

The edge case is a limit smaller than the drawing reserve itself, such as 550000000 bytes, which the message shows as 524 MB. The program should say at startup that it cannot open or make a simulation under its limit. Both attempts to open the file should be refused with the same figures, making a new simulation should be refused too, and the program should then answer "exit" with no node open and "Ready" in the status pane. The opposite edge is a limit just above what drawing needs. I set it to 450 MB plus the reserve taken before the first view plus 50 MB, computed from the same function the program uses, so the test follows the reserve if it changes. There the gold sphere linescan must open and draw. A "Restart Now" of 21 points of a million electrons each, keeping every trajectory, must be refused with the drawing figure, and the window must still be drawn afterwards.

Screenshots of the refusal dialogs and the windows before and after, checked as not blank, pin down that drawing survived and did not just avoid crashing. A separate unit test elsewhere covers the swap budget falling to half of what it holds while a paused run holds a huge promise, and recovering once the run stops. The arena cap and the reserve get their own unit tests too. This file only needs to prove the end-to-end behaviour.